XML files that name a legacy encoding in their declaration, such as Shift_JIS, EUC-JP or ISO-8859-2, come out garbled. Any text that is not valid UTF-8 is read as Windows-1252, so their characters are lost. Such files should be read in the encoding they declare, unless they are valid UTF-8 anyway. An encoding that cannot be decoded, or UTF-7, should be refused with a plain message. Separately, a file that starts with 0xFF or 0xFE without a byte-order mark is taken as UTF-16 even when it is really code-page text, and comes out as nonsense. Such a file should be refused unless it is valid UTF-16.

Today the reader sorts a file by its first bytes through fileEncodingOf(). A byte-order mark, or a leading 0xFF/0xFE, selects UTF-16 or UTF-32, which WideDecoder decodes. Everything else is SystemCodePage, where valid UTF-8 passes through and anything else is recoded as Windows-1252. An XML declaration naming Shift_JIS is never looked at. WideDecoder also quietly replaces lone surrogates with U+FFFD, so a Latin-1 text starting with "ÿ" becomes a string of CJK-looking characters with no warning.

For declarations I match a regular expression against the first 512 bytes, read as Latin-1. When the first block holds fewer bytes and the file is not at its end, I pread those bytes separately. Names the usual rules already cover (UTF-8, ASCII, Latin-1, Windows-1252, the UTF-16 and UTF-32 names) change nothing; I compare them with case, dashes and underscores removed. An unknown name, or UTF-7 under any of its aliases, throws Failure with the message "The encoding \"%1\" named in the XML declaration cannot be read." UTF-7 is refused because it can carry markup in plain ASCII. There is one more check: I decode the declaration with the named codec and compare it with the Latin-1 reading. If they differ, as for EBCDIC or UTF-16 under another name written in ASCII bytes, the declaration is not describing these bytes and the usual rules apply.

The declared encoding is used only when the text is not valid UTF-8, and the UTF-16 refusal only when the whole text fails to decode. Neither can be settled from the first block. Since a refused text must hand nothing on, the constructor reads the whole file once beforehand with pread, in constant memory and up to m_readLimit. It checks the stop token on every block and closes the descriptor before rethrowing StopRequested. For the declared case I reuse recodeSystemCodePageBlock with a RecodedText sink that only notes whether add() was ever called, and stop at the first invalid byte. For unmarked UTF-16 I run a strict WideDecoder, which throws kNotUtf16 when it finds a lone surrogate or an odd trailing byte. I considered switching decoders partway through a stream, but that would hand on half a file before the refusal.

Instead of adding a second decoder class, WideDecoder gains a constructor that takes a codec name. QStringDecoder already holds back a split multibyte character, so the odd-byte bookkeeping is skipped for named codecs. The lone-surrogate guard and the held high surrogate stay in place. The refusal applies only to unmarked UTF-16: a file that begins with 0xFF 0xFE carries a real mark and keeps the lenient U+FFFD behaviour.

Every place that branches on SystemCodePage has to check that no encoding was declared: writeTo, readPiece, and the choice of decoder, which makeDecoder now centralises. reading() reports a new TextReading::Declared. decodeFileText follows the same rules for bytes already in memory. The constructor gains a stop_token parameter with a default, so existing callers still compile. The header comments need to describe the read-ahead and the refusals.

Tests should cover Shift_JIS, EUC-JP and ISO-8859-2 decoding and reporting Declared. They should check that a UTF-8 BOM outweighs the declaration, that a valid UTF-8 body wins over a declared Shift_JIS, and that ISO-8859-1 stays Windows-1252. They should check that an IBM037 declaration written in ASCII is ignored, and that UTF-7, unknown names and invalid unmarked UTF-16 are refused with the exact message by every way of reading.